Reading a chip into the buffer today overwrites the memory image directly, and the image cannot be brought back afterwards. A single-byte read does the same to one byte. Other image changes, such as loading a file, clearing the buffer or typing in the editor, are becoming undoable. Chip reads should join that same history. A block read or a byte read should then be undone like any other edit, so that a read by mistake doesn't cost the user their work. Apart from this, a declined Block Read or Block Write should behave exactly as it does now.

In EepromAccess, Cmd_READ_all_Click calls context.image.replace(job.chip) on success and then unsaved.markKept(). Cmd_READ_single_Click sets one byte with image.set(address, value) and marks the image changed. Both go around the image's history, so neither can be undone. The Context already carries image and unsaved, and it gains an ImageEditor& editor. Every change that should be undoable has to go through that editor.

For the block read, I build a fresh MemoryImage from job.chip and hand it to editor.replaceWhole with EditKind::BlockRead. This matches the way file load and buffer clear now pass a whole image in. Replacing in place and recording afterwards would split one change across two owners. I am assuming replaceWhole also settles the unsaved state, which replaces the old markKept call. That assumption needs a check in the editor, since a block read used to leave the image "kept" and the editor has to reproduce that. For the byte read, editor.setByte with EditKind::ByteRead replaces both the set call and markChanged. Its contains(address) guard stays as it is. The order still matters: the image changes only after a successful job. A failed read must leave image, grid and checksum untouched and must not push anything onto the undo history.

This file has its own keptByTheUser helper, and ChipCheckCommands has an identical declined helper. Both build a ChipJobOutcome with kind Refused. I am moving this into AccessFrame as a static declinedByTheUser so the two command files share one meaning for "the user said no". A third private copy would be wrong. The declined Block Read at mayDiscard and the declined Block Write at mayWriteLoadedFile both return it, and their results are the same as before.

Tests should cover several things. After a successful block read, the image equals the chip, undo restores the previous image, and loadedFileBytes is still set to 0. A failed block read leaves the image and the undo history unchanged. A byte read changes exactly one byte, marks the image unsaved, and undoes to the old value. A byte read at an address outside the image changes nothing. Both declined paths still return Refused without sending anything. One more check: the grid now refreshes from the editor's change notification in ImageView::imageChanged. ShowImage being called after the block read probably still does a full rebuild, and that double work should be looked at.